Starting a groundwater run on a large mesh can stall the window for seconds. Before anything starts, the check searches for the shortest transport step, and that search measures on the mesh. During it nothing shows progress, and the window cannot respond. Stop and Pause cannot end the check, because there is no run yet.

Wanted: the start's check shows its progress and keeps the window working. While it runs, the run counts as running, so nothing else can change the model. Clicking Stop or Pause ends the check quietly. Nothing starts and no message appears.

Today `Start` calls `CheckFreshRun` synchronously. `RunState` reports Running only when `FInRun` is set, and `RunExecute` and `Start` refuse only on `FInRun`. While the step search runs, the control therefore looks idle, and the user has nothing to click that would end it. The search lives in the groundwater code behind `GWShortestTransportStep`. It is probably slow because it measures growth factors on the mesh repeatedly. Its results appear to be cached, which is why the test has to clear that cache between cases.

I wrap the check in a new `CheckStart`. It sets `FStartChecking` and clears `FStartCancelled`, then hands progress to the `TRunDisplay` that `ModelUI` provides through `ShowProgress(Done, Total)`. A scope guard calls `HideProgress` once, whatever way the check ends. `RunState` reports Running while `FStartChecking` is set, so the UI locks out edits as it does for a real run. `RunExecute` and `Start` guard on `IsRunLoopActive()` instead of `FInRun`, which should also cover a re-entrant start from the event processing. Stop and Pause probably need to notice `FStartChecking` and set `FStartCancelled`; I still have to check that in their bodies. After the check, a cancelled start returns an empty `TRunCheck`: Ok, no message, nothing started. I prefer this to running the search on a worker thread. The model would have to be guarded against the UI anyway, and counting the check as running already gives that guard.

The edge cases are these. A click on Pause must not leave a Paused state behind, since no run exists. `HideProgress` must fire exactly once even when the search ends early. Progress must never go backwards. When the search runs to the end, the normal refusal message must still come out.

The test drives `RunExecute` with a German locale, a transport step of 0,05 d and a display whose `OnStep` hook counts calls. It also asserts that the state reads Running and the run loop is active during the check. The cases are these: Stop on the fifth call, Pause on the fifth call, and no click at all. Each time it checks that `HideProgress` was called once, the state is back to Idle, `Starts` is unchanged and the progress parts are sorted, with a total of 1000. The clicked cases must return Ok after exactly five calls. The uncancelled case must return an Information result starting with "Mit einem Transportschritt von 0,05 d". The test header needs `GWLimitCache.h`, `<algorithm>`, `<functional>` and `<vector>`.